Every part of the command-line tool that prints results (a single calculation, a penetration sweep, a batch read from input) decides for itself how to write text, csv or JSON. The shell comparison and the multi-shell sweep table also have their own format handling. A change to one format, or a new kind of output, means finding and editing every one of these places, and they can drift apart. I want each output format handled in one place and chosen once per run from `--format`. Every mode must keep producing exactly the output it produces today.

Today `RunOnce` and `RunSweep` each switch on `request.format`. The switches call free functions: `AppendResultText` or `AppendBreakdown` for text, `AppendCsvRow` for csv, `AppendJsonResult` for JSON, and `AppendSweepLine` in the sweep. Each also checks `request.format == OutputFormat::Csv` before calling `AppendCsvHeader`, which takes a `batch` flag to pick the header. `RunBatch` does the same header check, and `AppendErrorLine` takes an `OutputFormat` and branches inside. The multi-shell sweep goes through `AppendSweepTable`, which also takes the format. So the knowledge of what "csv" means is spread across the run functions and this header.

The cause is structural: output is organised by operation, with the format as a parameter. I want to flip that so the format is the unit. I'll make an abstract writer with one virtual per kind of output: `BeginResults`, `BeginBatch`, `Result`, `SweepResult`, `BatchResult`, `BatchError`, `Comparison` and `SweepColumns`. Each format gets one implementation in its own source file, reached through `TextWriter`, `CsvWriter`, `JsonWriter`, and `WriterFor(OutputFormat)`. Each run path takes a `const ResultWriter&` and asks for what it needs, and the switches go away. `BeginResults` and `BeginBatch` get default bodies that write nothing, because only csv has a header line.

I could keep the free functions and put a single dispatch switch behind them. That would still leave every new output kind needing a branch per format somewhere. A variant or template would work too, but a small virtual interface with stateless singletons is simpler, and the cost of one virtual call per line does not matter next to the calculation. I'll also move the accepted `--format` spellings next to the enum as a name table matched in any letter case. The command-line parser probably has its own list today and should switch to this one, but that still needs a look.

Some edge cases have to survive the move. Csv refuses a breakdown before output starts, so the csv `Result` can ignore the flag. The csv batch row begins with game, shell and deflection and ends with an empty error field. A failed batch line is six empty fields followed by the quoted "line N: ..." message. JSON must keep writing an index that names no game, shell or kind as a bare integer. With breakdown, each JSON row gets its weight of 1, 0.7, 0.3 or 0. The comparison marks each column's highest result; text and csv both mark it, with a "*" in text and a true/false column in csv. The multi-shell sweep in text and csv differs only in the separator, so both formats share one `AppendSweepCells` helper.

Outside this header, `table_output.h` is replaced by `result_output.h` in the runner. `RunOnce` and `RunSweep` take the writer. `RunBatch` picks it once with `WriterFor(format)` and the batch loop uses it for results and errors. The comparison path should call `Comparison` as well. The old declarations go, so any other caller of `AppendCsvRow`, `AppendJsonResult` or `AppendErrorLine` has to be found and moved over.

Tests should pin the output byte for byte against what the tool prints now. That means every format for a single result, with and without breakdown, a single-shell sweep, a multi-shell sweep, a comparison, and a batch that mixes good and failed lines. The csv tests should check both headers and the error row's leading commas. Checks that `WriterFor` returns the matching writer and that the format names parse in mixed case would round this out.